The flash tool's environment cannot say which language the dialog's texts should use. Today the language and the clock are process-wide settings, so two flashes in one process, such as tests run side by side, overwrite each other's choices. Each flash run should carry its own text language, falling back to the user's language when none is given, with nothing shared across the process.

Today FlashEnv carries a platform, an optional clock where null means the system clock, and the streams and terminal flags. It has nothing for language. That setting lives in a global atomic in the local-text code, set through SetUiLanguageOverride. Time works the same way, through GetClock/SetClock. Because both are process-wide, a caller or test that picks Chinese, or installs a virtual clock, changes every other flash running at the same time. I am removing those globals. Each dialog now gets its own Seams: a platform, whose Clock() gives the time of its world, a trace sink, and an optional language. Texts are loaded through LoadLocalText(index, language).

So FlashEnv gets its own optional language. When it is unset, the user's language applies, as UiLanguage gives it. The clock comment also changes. The clock now only drives the --virtual controllers, and the real platform brings its own time, so it no longer means anything for the process as a whole. The flash runner probably still has to copy the language into the dialog's Seams and hand the clock to the virtual platform. Callers that used the override need a look. A test should run two flashes at once with different languages and check that each confirmation text is in its own language. It should also check that an unset language gives the user's texts, and that one run's virtual clock does not advance another's.